The fake master used in tests cannot act at the moment a request arrives. A test therefore cannot script the master's state or answers in step with the agent's requests, for example to change things between a registration and the next action. Tests need a way to react to each incoming request before it is answered.

FakeMaster records requests in requests_. It can hold answers for chosen actions through held_, waiting_ and the released_ condition variable, and a test can count held requests or release them. All of this is driven from outside, after the fact, so a test cannot respond to a particular request as it comes in. I will give the fake an OnRequest hook, a std::function stored in hook_. The hook runs on each request of a known action at the served path, before that request is answered. The hook must run without the master's lock. Otherwise a hook that calls back into the master, to release answers or change scripting, would deadlock on the same mutex.

The hook is probably set before traffic starts. If it can be replaced while requests are in flight, I will copy it under the lock and call the copy outside the lock. Requests to unknown actions or other paths should not trigger it. On the agent side, a hook that checks the agent while the generator lock is held wants the token and records to be consistent. That is probably why agentTokenLocked exists. Tests should check three things: the hook fires once per matching request, it fires before the answer goes out, and it can call master methods without hanging.